The desktop app can list and inspect tasks, but it cannot act on a task's stored data. A user cannot archive a task, unarchive it again, or compact it to reclaim space. There is also no guided way to shrink a task: nothing shows the task's figures next to the prompts to hand over, and nothing lets the user copy those prompts, prepare the hand-off file or start a compaction from one place. These operations should be reachable from the main window for the selected task. They should report progress and failures, and the table should show the updated record afterwards.

Today the main window class wires up its subsystems in the constructor: exports, help, website and so on, each through a _connect_* method. Each subsystem lives in its own source file that adds members to TarnwellApp. Nothing yet touches compaction or archiving, even though a compaction module with operations exists. To bring those operations in, I follow the same pattern with two new parts. A maintenance part handles archive, unarchive and compaction, and a shrink part handles the dialog and the hand-off. Both get _connect_maintenance and _connect_shrink calls in the constructor, before the menu is built, so their hooks are in place when the menu binds to them.

The operations run on workers, so the header declares receipt methods that run on the window's thread. There are separate receipts for progress, for the compaction result, for the refreshed record after a compaction, for a failed refresh and for a plain error. Archive results and archive errors get their own pair. Errors cross threads as std::exception_ptr, hence the <exception> include. Each receipt that takes a task takes it as it was before the operation, because the live vector may have moved on by then. _replace_task centralizes what every success does: swap in the refreshed record, republish the snapshot, the website data and the current exports, clear the operation's member flag (passed as a pointer-to-member so one helper serves both operations), and rebuild the rows. It returns a publishing failure as text rather than throwing, because the table should still show the new record.

The reread after an operation is a std::function member, reread_task, so tests can substitute it. The shrink dialog builds from a copy of the record, so later changes do not reach an open dialog. It refuses unless exactly one task is selected. Open dialogs are tracked as QPointer<QDialog> because they delete on close. _start_compaction and _prepare_handoff take an optional parent so their message boxes appear over the dialog instead of the main window.

Edge cases are a refresh that fails after a successful compaction, which must still report the compaction, and a record that has disappeared. Tests should pin down a few things: the flag is cleared on both the success and the error paths, a publishing failure still updates the rows, the boxes use the given parent, and with no selection or several selected tasks the dialog shows the no-selection message.